Permittivity scans with a Gaussian spread of activation energies are far too slow. Where the integrand values are tiny, averaging over the energy distribution can take seconds per point, so a scan of many points becomes impractical. Each point should take little time, and the averaged permittivity should stay accurate to well below 1e-13. The permittivity command's option parsing and messages should behave exactly as they do now, with its source kept in the project's current formatting.

The slowness comes from the Gaussian average in the Debye permittivity code. It uses adaptive Gauss–Kronrod with 31 points, a maximum depth of 30 and a tolerance of 1e-14. Where the values are tiny, that tolerance is finer than rounding allows, so the routine keeps subdividing until it reaches its maximum depth. The integrand is a product of two analytic factors, the standard normal density and the relaxation shape in u0 + slope·σ·z, so nothing needs adapting. I am switching to fixed panels of ten-node Gauss–Legendre. Each panel is no wider than half a unit of z and no wider than half of 1/(slope·σ), the relaxation's own step in z. The panel count is capped at 100000 so a very narrow step cannot blow up the work. The split at zStep, where u = 0, stays, so the step still falls on a panel edge. Writing the guard as !(b > a) makes an empty interval, or a NaN bound, contribute nothing.

In the command-line file I am only reflowing to the formatter's layout. This covers the RawOptions member list, the wrapped "--from" complaint, the ternary that picks kDefaultPermittivityPoints or the checked "--points" value, and the "--temperature-range" add_option call now on one line. The complaint text, the bounds passed to WholeNumber and the defaults all stay the same, so parsing does not change.

The quadrature tests should compare the panel sum against a fine Simpson sum across widths and temperatures. They should cover a large slope·σ, where the step is sharp, and the far tails, where the values are tiny. The existing parsing tests should pass untouched, which confirms that this file's edits are layout only.